The test file does not compile with clang 14. The lambda that builds each index-list print job in the PrintTool test captures the loop's structured binding `kind`, and clang 14 rejects that. The test should build there and behave exactly as it does now.

The test loops over name/Listenart pairs with a structured binding. For each pair it pushes an entry for "--list" with that name, plus a lambda that captures `library` by reference and `kind` by value. The lambda fills an Indexliste through fillIndexList, prints it with printIndexList and uses indexListTitle(kind) as the title. Capturing a structured binding in a lambda only became legal in C++20, and clang 14 does not support it, so this line stops the build.

The smallest fix is to copy the binding into an ordinary local Listenart before building the lambda. I'll then use an init-capture named `kind`, so the lambda body stays exactly as it is. Rewriting the loop to drop the structured binding and use `.first` and `.second` would also work, but it touches more code. A short comment will say why the copy is there, so nobody "simplifies" it away later. Nothing else should change: the test's existing assertions already cover the behaviour, and the check that matters is that the file compiles on clang 14.